Wrapped text in a mirrored (right-to-left) window comes out wrong in two ways. First, when an Arabic sentence carries a Latin name such as "Brindlecot Kerfo", the name's words come out reversed ("Kerfo Brindlecot"), even though the Arabic words correctly run from the right. Second, Japanese with no blanks between its words cannot wrap, so a long line runs past the edge of its control.

Wanted: in right-to-left wrapped text, Latin words keep their own left-to-right order. Japanese should break between characters but never put a comma or full stop at the start of a line. Localised products show both cases all the time.

The markup layout breaks text into words only after blanks, so a Japanese sentence such as "本ソフトウェアをインストールする前に、本文。" is a single unbreakable piece that overflows a 120-pixel-wide control. On the drawing side, the memory canvas lays wrapped text out itself only when it needs several faces. A single-face right-to-left paragraph goes to the system's own wrapping, and that wrapping reverses the Latin words inside it. Both faults show in the same mirrored window, so one paint test can pin both of them down.

In the markup, wrap points should be the blanks plus both sides of any ideograph, kana or full-width form. Breaking after every character is wrong for Japanese: the ideographic comma and full stop, closing brackets and small kana must not begin a line, and opening brackets must not end one. These should stay attached to their neighbour, which also keeps them drawn in that neighbour's face. In the canvas, wrapped right-to-left text should take the same self-wrapping path as multi-face text, both when drawing and when measuring, so the two stay in agreement. A line would then show its runs reversed but keep neighbouring left-to-right runs in order. The backend tests also cover digits that close an Arabic run before "MB", so that "512MB" reads with the unit on the right. I would rather do this in our own line layout than hand everything to the system's bidi, because the alignment code already works on shaped run widths.

For the test, I give a mirrored window an Arabic Text with the Latin name in the middle and a narrow wrapped Japanese Text. From the paint ops I find each text piece's left edge. I expect the opening Arabic word, which keeps its trailing blank, to sit right of "Kerfo". I expect "Brindlecot " to sit left of "Kerfo", whose blank moved left, because the name keeps its order. I expect the closing Arabic word to sit left of "Brindlecot ". Every lookup must actually find its piece, so I assert the minimum left edge is not negative before comparing.

For the Japanese Text, I count pieces whose first character is at or above U+3000. Each piece must lie inside the control's position, none may start with U+3001 or U+3002, and there must be more than two pieces, which shows the sentence really wraps. The test needs std::min with an initializer list, so the file must include algorithm.